With --check, the tool reports field problems and whether the walk through the database completed. It does not say how or where an incomplete walk stopped. Callers that use the text or JSON render need that detail so they can report it on standard error, for example for the viewer page's check.

Today renderImage and renderImageJson build a TextPrinter or JsonPrinter and run walkDatabase. They return the WalkEnd and, through an optional FieldProblems pointer, copy out the printer's problem counts. Whatever the printer learns about the point where the walk ended is lost when it goes out of scope. The printers are what see the walk end, so they should record it as a Stop and expose it through a stopped() accessor, next to problems().

I'm copying it out through another optional out-pointer that defaults to nullptr, the same way problems works, instead of changing the return type. That keeps every existing caller compiling unchanged. writePage in the frontend then passes a Stop through its counting render so the --check line can name the stop. Both printers need the member and accessor, and the header comment should describe the new parameter. A test should check that a truncated image fills stop for both renders, and that passing null is harmless.